The table-driven tests in the data-file suite declare a throwaway struct named Case inside each test, only to hold the rows of their case tables. The loop bodies then refer to each field through a prefix such as c.bytes or c.kind. The sibling test files are being brought to one style, and these two tests should follow it. Each case table should read as plain rows, with a short note naming its fields in order, and each loop body should name its fields directly. Every test must check exactly what it checks today.

Both table tests in this file work the same way today. ReadsEveryKindWithItsColumns and FaultsNameTheFileTheLineAndWhatIsWrong each declare a local struct Case with four members. They fill a const array of it with brace-initialised rows, then loop with const Case& c. Each pass writes the bytes to a scratch file, calls readDataFile, and checks the result with c.kind, c.bytes, c.columns, c.comments, c.line and c.says. The struct exists only to give names to four columns.

I want a const array of std::tuple with the same four element types, in the same order: DataKind, std::string, Columns, std::vector<std::string> for the first test, and DataKind, std::string, int, const char* for the second. The loop then unpacks each row with a structured binding, so the body says bytes and kind instead of c.bytes and c.kind. Once the struct goes, the field names are lost from the table itself. A one-line comment above each array gives them back: "kind, bytes, columns, comments", and for the fault table "kind, bytes, the line named (0: none), a part of the reason". The fault rows that end in "no data line" use line 0, so the note that 0 means no line is worth keeping.

I could keep the structs and only destructure them, since aggregates bind just as well. That would leave two styles across the suite, though, and a struct used once is noise. Moving the struct to namespace scope would keep the names but push the row type away from the table. The tuple puts the row type right above the rows.

The brace rows must still initialise tuple elements. For std::tuple, copy-list-initialisation from a braced list picks the converting constructor, which is conditionally explicit since C++17. The rows mix a const char* literal into std::string and nested braces into Columns and std::vector<std::string>. I will check that these compile without becoming explicit conversions, at least on the compilers the project targets. The nested braces for Columns worry me most, because a nested braced list cannot deduce a type, so the non-template constructor taking const Types&... has to be the one chosen. In the fault table, the strings handed to find stay const char*, which it already accepts. The streamed bytes stay a std::string, as before.

The bindings are references into the const tuple, so nothing is copied per row, the same as with const Case&. The assertions are unchanged in meaning. The path check, the columns and comments equality, the rows(), first() and last() checks against columns[0], and the line and reason checks on the fault path all compare the same values. The remove_all of the scratch directory at the end of each test stays too.

No new test is needed, since this only restructures test code. What the tests pin down stays the same: every row of each table still runs through readDataFile, and the results and faults are checked as before. The proof is that both tests build and pass with the same cases as before, and that a failure message still prints the bytes and the error description.